A trail far longer than the biggest fit window, such as a streak crossing the whole image, still goes through to fit_candidate as an ordinary candidate. The fit can never see both of its ends, so the work is wasted. Such components should be dropped before fitting and counted as unseen ends. The window limit should be defined once, so that candidate selection and fitting agree on it.

Right now fit_candidate caps the window half-size with a literal 60.0, both for the first window and for the wider window it retries in the ends_seen loop. When a trail is much longer than 120 px, the retry loop eventually gives up and bumps timing.unseen_ends. That only happens after the wasted fits. trail_candidates knows nothing of this cap, so it passes those streaks along, unless the mask or explained check rejects them first. I want a shared constant, kMaxFitHalf = 60, in the header next to Candidate. Both cap sites in fit_candidate will use double{kMaxFitHalf}, so the fit behaves exactly as before. trail_candidates can then compare a component's extent against the same limit.

For the extent, I project each queued pixel onto the kernel's angle and take hi − lo. If that exceeds 2·kMaxFitHalf, the component is counted in unseen_ends and skipped, and this happens before the mask and explanation tests, so the count does not depend on what lies at the centre. Putting the check at the candidate stage, rather than in fit_candidate, keeps long streaks out of the quality-ratio ordering altogether. A test should cover two things. A streak spanning the image should produce no candidate and raise unseen_ends. A component just at the limit should still go through to fitting.